Opening a sounding reports only the sounding, or a refusal and why. Whatever a reader leaves out or finds odd along the way, such as a record it skips or the other pushes in an AGS4 file, never reaches the user. Opening should carry those remarks back with the sounding so the window and the batch tool can show them.

The benchmark opens a sounding once per iteration through openSounding and unpacks the result with a two-name structured binding. Today Opened holds only the sounding and its outcome. I am giving Opened a third member, notes, a vector of strings that carries what the readers report besides a refusal. I am also giving openSounding an optional push argument for AGS4 files. Because callers bind Opened with structured bindings, every two-name binding stops compiling once the struct has three members. So the benchmark, the fuzzers and the tests that unpack Opened all need a third name.

For the benchmark the third name is simply errorNotes, and it goes unused. The benchmark opens a generated sounding file and measures open and save, not the notes. Leaving the push argument at its default keeps the calls unchanged otherwise, so the timings stay comparable. Its checks on NumReadings and the error message also stay the same. Reading one member instead of binding would also work, but binding keeps every caller alike.